The window tests share a single process, so file-level state left behind by one test leaks into the next. In this file that state is `ident_fenster`. Each test should start from the state this file had just after program start, so results stay independent of test order.

This file holds file-scope state, `ident_fenster`, that the code keeps and changes across calls. When the window tests run one after another in one process, nothing puts that variable back. A test then sees whatever the previous test left there, and failures depend on order. The same problem shows up in many other files, and they are getting the same treatment. So I register `ident_fenster` with the shared snapshot mechanism from `plattform/Dateistand.h` through `dateistand_anmelden` and `ZADOV_DATEISTAND`. The registration goes in an anonymous-namespace static initializer at the end of the file, inside `zadov`. The tests can then capture the value after start-up and restore it before every test.

I choose self-registration over a hand-written reset function per file. It keeps the knowledge of what needs saving beside the variable and avoids a central list that falls out of date. One edge case is that static initialization order across translation units is unspecified. `dateistand_anmelden` probably has to store its registry in a function-local static, which still needs a look. I also mark the flag `[[maybe_unused]]` so it causes no warning. A test should change `ident_fenster`, run the restore step, and check that the start-up value comes back.